The MoveDayEvents unit test pins the global clock to a fixed date and has to restore it afterwards. It does this only so that 1 March and 29 February share a slot in a common year. The test should keep checking both refusals without touching the clock: a day that already holds events, and a move onto the source's own slot, which would empty it.

MovesAllEventsOnlyToAnEmptyOtherDay sets Clock::SetSource to 1 May 2025 and uses a qScopeGuard to clear it again. That lets it assert that moving 3/1 to 2/29 is refused, because in a common year the two dates are one slot. The refusal itself is simple: the destination is the source's own slot, so a move would empty it. Reaching that case through leap-year aliasing ties a pure store test to global clock state and to which year the clock reports. Moving 3/8 onto 3/8 is the same rule with no dependence on the year. I can then drop the clock setup, the scope guard, and the store/clock.h and QScopeGuard includes.

The test should still pin down three things: the move onto the occupied 4/1 returns false, the move onto its own slot returns false, and the user compares equal to the copy taken before both calls, so nothing is partly moved. A one-line comment above the test will state both refusals. Whether the aliasing of 29 February with 1 March is covered elsewhere still needs a look. The go-to-day test probably covers a related slot case through 31 April.